Encoding a large bitmap as JPEG today means handing it to a JPEG image first, and that always copies every pixel. For big frames that are encoded once, the copy costs memory and time. Callers want to encode a bitmap they keep alive without it being duplicated. Copies made from such an image must still own their pixels.

Right now, when TJPEGImage::Assign is given a TBitmap, it builds a fresh TBitmap, assigns the source into it and keeps that copy in bitmap_. JPEGNeeded then encodes from bitmap_. For a frame tens of megabytes in size that is encoded once and then thrown away, the copy is pure overhead. So I want a borrowing entry point that holds a pointer, borrowed_. Borrowing opens lifetime questions, and I pin them down explicitly: the caller keeps the bitmap alive and unchanged. Every path that replaces the image (LoadFromBytes, both Assign branches, the borrow itself) goes through one DropImage, which clears the data, the owned bitmap, the borrow, the flags and the size. That way a stale pointer can't survive.

JPEGNeeded and Compress read the image through a CurrentBitmap helper that prefers the borrowed bitmap, and Bitmap returns the borrowed bitmap first. When assigning from another JPEG image, I copy its current bitmap before dropping my own state. The copy then owns its pixels, including when the source was borrowed.

The test should check several things. The borrowed image's Bitmap() is the very same object, and it encodes close to the source. A copy gets a distinct bitmap with identical pixels. Assigning a new bitmap ends the borrow.